A DNS-over-TCP client can hold a connection open for as long as it likes. Each read has a five-second time-out, but a peer that sends a query every few seconds is never disconnected. Writing a reply back appears to have no time limit at all. Every TCP connection should have a bounded total life, and every read and every reply write should be bounded too. The limits should be configurable, with sensible defaults, and the connection handling should be testable on its own.

Today `read_exact` arms a `steady_timer` for `kTcpReadTimeout` (five seconds) and races it against `async_read` using the experimental awaitable operators. A timer win ends the read silently. That is the only bound. Nothing limits how long the connection lives in total, and the timer does not cover the write of a reply. A peer that keeps sending queries keeps its connection, and a peer that stops draining replies can stall one.

The beacon server already uses `ConnectionDeadline` from net/deadline.hpp, which closes the socket when time runs out. I want the DNS path on that same mechanism rather than a second timer idiom, so `read_exact` does a plain `async_read`. It treats the failure as silent when `deadline.expired()` is true, and also on EOF while reading the length prefix.

For the limits I'm adding a `TcpBounds` with a per-stage duration (5 s) and a lifetime (2 min). The per-stage bound covers the length prefix, the message, and the reply write. I keep this struct separate from the beacon's `KeepAliveLimits`, because DNS framing probably doesn't map onto HTTP keep-alive semantics. The value is passed through `DnsServer::create` as a defaulted trailing argument, so existing callers still compile, and it is stored in `DnsServerImpl`.

There is one subtle point about the lifetime. No new message starts once the lifetime has passed since the accept, but a message already begun is still read and answered under its stage bound. A reply should not be cut off half-way.

To make this testable, I'm moving `handle_dns_tcp_connection` out of the anonymous namespace and declaring it in the header. It takes the socket, the peer, a shared `QueryContext` and the bounds.

Tests should cover these cases:
- a peer that stalls in the length prefix ends silently after the stage bound;
- a peer that stops reading replies is cut off;
- a steady trickle of queries ends after the lifetime;
- a query started just before the lifetime is still answered;
- a too-short frame closes the connection.